The simulator can present a tracker either on the maker's USB serial port or as an FTDI chip reached through the vendor's library. It cannot yet present an FTDI chip behind the kernel's serial driver, which is how many real trackers appear on Linux. We need a third driver kind, selected with `driver=ftdi-tty` in the tracker spec. It should appear under the usual by-id directory with the name the kernel would give it. Its device facts (vendor id, product string, latency timer) should be readable under a system root, set with `--system-root` or `UPDATER_SYSTEM_ROOT`, so the updater's tty detection can be exercised without hardware.

Today `DefaultPublishDirs` knows two places: the zizuz by-id directory and the FTDI simulation directory. `EntryPath` gives an FTDI tracker a file named by its serial in the FTDI directory. Every other tracker gets a link named `usb-Veltorium_Tracker_<serial>-if00` in the by-id directory. `Publish` places that link, and `Withdraw` removes the link and, where there is one, its `.desc` companion. A tty-style FTDI device fits neither path. It is a link in the by-id directory like the maker's port, but the updater will also look up facts about it in a system tree. Nothing here knows about such a tree.

So `PublishDirs` gains a third member, the system root, read from `UPDATER_SYSTEM_ROOT` with an empty default. I add a small `PortDir` helper so the host opens the port in the right directory: the system root for the tty kind and the FTDI directory otherwise. Using `ftdiDir` everywhere would have been wrong for this kind, because the chip port probably needs to live beside the tree it describes. The entry name follows the kernel's pattern `usb-FTDI_<product>_<serial>-if00-port0`. The product string is user text, so `ByIdPart` replaces everything outside letters, digits and `#+-.:=@_` with an underscore, in the way by-id names probably escape it. The serial is digits only, so it goes in untouched.

Publishing order matters. The updater discovers a device by its link, so the system tree must be complete before the link appears, or it could find a device with no facts behind it. If writing the link fails after the tree is in place, I withdraw the tree again so nothing is left half-published. An empty system root is refused with a message that names both `--system-root` and `UPDATER_SYSTEM_ROOT`, rather than writing the tree relative to the working directory. `Withdraw` removes the tree too, and skips that step when the root is empty.

The tree is probably keyed by the device node, so `Withdraw` now needs the device path. That changes its signature, and callers such as `TakeOut` must pass `port->DevicePath()` before closing the port. `PlugIn` must use `PortDir`. The header needs the new member and declarations, and `MakeTrackerPort` must build the chip port for this kind.

Tests should pin down several things. The entry name should escape a product string containing blanks and slashes. Publishing without a system root should fail with that message and leave no link. The tree should exist whenever the link does, and both should be gone after withdrawal. A failed link should roll back the tree. The existing two kinds should keep their current paths and behaviour.